Every process that links the audio output layer pulls in the sound libraries (RtAudio, ALSA and the rest) at startup, even if it never opens a device. Tools and tests that stay silent should not load them. Sound should load only when output is actually opened.

Today the AudioDevice header includes pthread, atomic and memory and forward-declares RtAudio. The class holds a unique_ptr to RtAudio, a pthread_t for the render thread and an atomic flag guarding it. It also declares the RtAudio callback, openWith and raiseRenderPriority. The implementation includes the ALSA and RtAudio headers directly, so the executable is linked against them and loads them whether or not a device is ever opened. My fix is to move all of that into a separate module that is loaded with dlopen the first time open is called. The module exposes one open symbol and one close symbol. The class then keeps only an opaque void* stream_, and isOpen checks it for null.

I'm choosing a runtime-loaded module over merely hiding the RtAudio members behind a pimpl. A pimpl would still link the libraries and load them at process start. The module is looked for in lib/ and lib/quarn/ beside the executable's parent folder. I load it once, keep it loaded for the life of the process, and load it with RTLD_LOCAL so its symbols stay private. If the module is missing or lacks either symbol, open has to fail quietly, the same as a missing sound server does now. The thread-priority and PulseAudio thread logic moves into the module. The build has to produce the module and install it under lib/quarn. A test should check that a process which never calls open does not load the sound libraries, and that open returns false without printing anything when the module is absent.